When the plug-in runs under an LV2 host, a render that sets a non-automatable parameter fails with "the plug-in has no parameter …". LV2 hosts are offered only the automatable parameters. The internal ones should still be settable, because saved states carry them and renders need to control them.

Right now applySettings looks up each setting with parameterFor. If the lookup returns nothing, it fails. For an LV2 instance that happens for every internal (non-automatable) parameter, because the host never sees them as ports. The saved state block still stores them by ID, though, and parameterValueInState can already read a value out of that block. So the fix is to edit the state: parse the block, find the child whose "id" property matches, set its "value", and write the tree back through mgl::state::write so the bytes match what the plug-in itself produces. If the block is not our state tag, or it has no such parameter, the function returns a failure naming which case it is. It does not add the parameter silently.

The stored value should be the one the plug-in would hold had a host set it. That means taking normalisedValue and converting it back through a NormalisableRange. The caller then reads the state, patches it, writes it back and delivers any queued changes. Separately, LV2 control port parameters have IDs with a "sym:" prefix, so lv2StringId should strip that prefix as well. Tests should pin down that the round trip keeps the value and that an unknown ID fails.